The parameters dialog exposes its internals publicly: the change flag, the two group-expanded flags, and the handlers for OK, Cancel, activation, collapse and expand. The tests reach straight into those members instead of driving the dialog the way a user would. That ties the tests to implementation details, and it lets outside code call handlers directly or flip state that should only move through the UI. Only what callers really need should stay public, which is whether anything changed. The tests should prove the same behaviour through the buttons, the fields and window activation.

Right now the header lists onActivated, arrangeGroups, collapseGroup, expandGroup, validate, confirm, cancel, fields, showFields and the three bools m_changed, m_snmpGroupExpanded and m_profibusGroupExpanded in the public section. The tests use them directly. They read d.m_changed, check m_snmpGroupExpanded after a collapse click, call dialog->confirm() and dialog->cancel() in place of pressing the buttons, and call onActivated() to test moving the window down from above the screen. The fault and failed-save tests also use fields().documentValues() to show that typed input survives a failed OK.

I will move all of that into the private section. The one read that outside code legitimately needs is "has something changed since the dialog opened", so that becomes a const accessor, hasChanges(), which returns m_changed. While I'm touching the group code, collapseGroup and expandGroup take a QObject *sender and branch on which button it was. The lambdas that connect them have to pass the button back in just so the function can compare it again, and there is a dead else-return path. Four small slots are cleaner: collapseSnmpGroup, expandSnmpGroup, collapseProfibusGroup and expandProfibusGroup. They share one showGroup helper that shows or hides the contents and the buttons, and each slot sets its own flag and calls arrangeGroups. The connects then point straight at member functions. I considered keeping the sender-based functions private, but the branching exists only because of the generic signature.

The tests need rewriting against visible behaviour. confirm() and cancel() become clicks on the PictureButton named okButton or cancelButton. The expanded flags become a check that the matching expand button isVisibleTo the dialog. I use isVisibleTo rather than isVisible because the dialog may not be shown at that moment, and in the test where it is reopened the check has to hold either way. The same replacement goes into the typing test and into the action list that clicks OK through a broken disk.

Replacing fields() in the "nothing typed was lost" checks needs some care. The property to prove is that every field still shows what the user typed. I'll add a small typedTexts helper that collects objectName=text for each QLineEdit child, plus the baud-rate combo's current text, and compare that list before and after the failed OK. The check boxes are not in it. That is acceptable because the edits in these tests only touch text, but the helper's comment should not claim more than that.

The activation test is the awkward one, because onActivated is no longer callable. The dialog has to be shown, and activation has to be forced with QApplication::setActiveWindow. I'll clear the active window to nullptr first so that each move triggers a fresh activation, and then ASSERT that isActiveWindow holds, so that a platform which refuses activation fails loudly instead of passing silently. The test hides the dialog at the end. It still has to pin both cases: a top edge above the screen gets pulled down to the screen top with x unchanged, and a position already on screen is left alone.

After this the tests have to keep proving the same things: cancel asks only after a real edit, every kind of edit sets hasChanges, collapsing does not count as an edit, a failed validation or save keeps the dialog open with the typed texts intact, and a good OK writes the file and accepts. Any other code that calls these members directly still needs a search, because it will no longer compile.